Only the Excel exporter knows which list columns hold money. It finds out by preparing the list's SQL a second time. Money status should belong to the query itself, so any caller can ask whether a column is money. The test that pins this down should live with the query tests.

Today the reports code has `moneyColumns`. It translates the list's SQL through the dialect and prepares it again with sqlite. It then collects the names of columns whose declared type contains MONEY, lower-cased, and the workbook matches columns against that set by name. This is a second prepare, it silently returns nothing if the prepare fails, and it depends on name matching. `Query::open` already reads `sqlite3_column_decltype` for each column to set the kind. The cheaper and more reliable approach is to record a money flag there, from the same MONEY check, and answer per column index through `isMoney`. Matching by index also sidesteps aliases and duplicate names.

Moving the test here means expressing it in terms of `columnName` for each column that `isMoney` reports. It should check the join, where only 还款总金额 counts as money and aliased 驾驶员姓名 does not. It should also check `select *` on DM_cwgl, where the three amount columns come back in column order. With this in place, the workbook include of sqlite3, dialect and the `QSet` helper can go.